The line reader for the model text format has grown too long to follow. Its keyword dispatch handles smoke, gear, edge default, edges, rudders and wheel textures inline. Its group reader handles wheels, cylinders, tubes, thick faces and faces in one function. Each keyword's rules and failure handling are hard to find, review and test in isolation. I want each keyword's reading kept in its own readable piece, with a short note on what it reads. Every model file must read exactly as before: the same values, the same rejections, the same error 61404 text, and the same pool clean-up on failure.

Right now `ModReader::Line` is one long if/else chain over the keyword token. Several branches carry their whole body inline. RAUCH reads three floats and stores a transformed smoke position only while `smokePoint` is -1. FAHRWERK fills the first gear whose `retractFunction` is still -1, offsetting the point by `P0_` unless it is `GEAR_POINT_NONE`. EDEF accepts only 0 or 1. E fails with 61404 once `roundingCount` reaches `MODEL_MAX_EDGES`, then records two group references and a rounding pair. RUDER checks that `code >> 8` lies between 1 and 16. REIFENTEX quietly ignores the line unless the current group is a wheel. `ReadGroup` has the same shape: REIFEN and L are handled in full at the top. Y, B and F/FBODEN share a prefix that reads the count and point list into the pool, then branch on the token with a shared `undo` lambda.

Nothing is broken. The need is structural. These bodies sit between one-line branches that already delegate (ROTOR, TEX, the group keywords), so the chain no longer reads as a dispatch table. I will give each inline keyword its own private member and leave `Line` as pure dispatch. In `ReadGroup`, wheel and cylinder each get their own function. The Y, B and F tails get their own too.

One option is a map from token to handler. I'm not doing that. The handlers don't share a signature: some take the token, `ReadSmoke` has nothing that can fail, and the list-based groups need the count, the `PoolRef` and the pool count from before the list. Keeping the chain keeps the change mechanical. For the list-based groups I'll pass `n`, `list` and `poolBefore` as arguments rather than parking them in members, so nothing outlives the line. That means each of the three helpers defines its own small `undo` lambda that resets `m_.pool.count` to `poolBefore`. The duplication is a few lines and keeps each function self-contained. The shared prefix stays in `ReadGroup`, so the room check, the 61407 failure and the list-read restore happen once, before dispatch.

The details that must not drift are these. Every branch that used to fall through to the final `return true` of `Line` must still end in success. So the new bool helpers return true at their ends, RAUCH's helper can return void, and `Line` keeps its closing `return true`. Reading order matters because the `Float`/`Int` calls consume fields with different separators. RAUCH reads y, z and x in that order. The tube maps `lidA` into `m2` and `lidB` into `m1`. I'll move these bodies verbatim. The early `return true` in the wheel-texture reader, when the current group is not a wheel, must stay a success and not turn into a failure. The gear loop's `break` after the first free gear must stay inside the helper.

Beyond the declarations in the class, nothing else in the file should need touching. The helpers only use members `Line` and `ReadGroup` already use (`current_`, `texLines_`, `ng_`, `G0_`, `P0_`, `steps_`, `scale_`, `refs_`, `line_`). The face branch's later part stays as it is, just inside its own function.

Tests should pin down that behaviour is unchanged. Read a model with every keyword and compare the resulting record field by field. Check that an E line past the edge limit still fails with 61404. Check that EDEF or E with a state other than 0 or 1 is rejected. Check that a Y, B or F line with a bad colour leaves `pool.count` where it was before the line. Check that REIFENTEX after a non-wheel group is accepted and changes nothing. Check that a second RAUCH does not move the smoke point.